At startup the program starts fetching the first listing page at the same moment it builds the main window. The worker loads the transfer library and shakes hands with the site while the window is still laying out its text. On a machine with few cores this competes with the window and puts off its first frame, and the rows do not arrive any sooner. The window should paint first and the fetch should follow. A window that starts minimised and never paints must still get its list after a short while.

Today StartListingLoad empties the list and records the request as waiting. StartWaitingLoad then launches a worker as soon as a slot is free, up to kMaxRunningLoads, so the first fetch starts during OnMainWindowCreated, before show(). I want the request to be recorded as before, so PendingLoads counts it, but I want StartWaitingLoad to refuse while a hold is on. I add a held flag to the loader, plus a QPointer to the window so a destroyed window cannot leave a dangling pointer. I install an event filter on that window. On its first Paint event I queue the release rather than release right away: the window paints before its child controls, and a queued call lands after the whole frame.

A single-shot timer releases anyway after a quarter of a second, which covers a minimised start. The release has to be idempotent because both the paint and the timer can reach it, and a window may paint several times before the queued call runs. So it checks the flag, removes the filter if the window still exists, and calls StartWaitingLoad. The startup code calls the hold before OnMainWindowCreated. A test should check that right after creation one load is pending and none is running. It should also check that the first page's rows arrive both when the window is shown and when it never is.